The graphic editor keeps each viewport's state as separate top-level members: the image pointers, the per-view modes, the mark size, the axes flag and the active view. Each module reaches into these loose fields directly. This per-view state should be grouped together so it is easier to manage and harder to leave half-updated. The mapping editor module must keep drawing frames and moving handles exactly as it does now.

Right now the mapping module reads `editor.markSize` to size the frame centre marker in `DrawFrame`. In `MoveHandle` it reads `editor.viewModes[v]` so that, for plane views only, it can hide the mapping frame before the centre or an axis tip moves and show it again afterwards. The editor is gathering its viewport state into one `views` group. That group holds `image`, `mode`, `markSize`, `showAxes` and `active`, so the old top-level names stop existing and every reader has to move to the new place. Here that means `editor.views.markSize` and `editor.views.mode[v]`.

I am keeping this a pure rename. The hide, move, show order stays as it is, and so does the `IsPlaneViewMode` filter and the loop over four views. Routing these calls through accessor functions would touch more code than the layout change needs. The other modules, such as the curve and patch-model editors and the editor's own drawing code, get the same mechanical rename. It is worth searching for any remaining uses of `viewModes`, `markSize`, `showAxes` or `activeView`. A build that compiles without them, plus a check that frames still redraw cleanly after dragging a handle, should be enough to confirm nothing changed in behaviour.